Dragging cells or rows within one grid and dropping them back into it goes wrong in two ways. On a right-to-left grid the drop arrows appear at the wrong cells. A move can also clear or remove the cells the drop just wrote, for example when a block is dropped onto itself.

The drop target places its arrows using CellRect. On a right-to-left grid that is the unmirrored rectangle, so the arrow lands on the opposite side from the cell the user sees. I'll declare a ShownCellRect(ACol, ARow) next to the other mirroring helpers (MirroredClientX, MirroredEditorRect) and have DragMouseMove call it. The second problem is the move itself. After the drop, the source clears or removes FDropSelection. That selection only shifts when rows are inserted above it, yet today the shift is tied to OleRemoveRows rather than OleInsertRows, and the code also pads FRowSelect by hand. Even when the shift is right, an overlapping drop wipes what it wrote.

My plan is to record where the drop landed in a new member, FDropBlock, defaulting to {-1,-1,-1,-1} to mean "elsewhere". DropText and DropStream fill it in, and the removal code (probably in the drop source) skips those cells. The shift of FDropSelection will follow OleInsertRows with lines > 0, and I'll drop the manual FRowSelect insert since the picked rows probably already move with inserted rows. An edit in progress should end before any drop. Tests need to cover a block moved onto itself, rows moved up with insertion, rows moved down over themselves, and disjunct-picked rows.